When the server's answer to a selection result is lost, only the submission window that sent it remembers that the result may already be stored. If the employee answers "not now" and closes the window, opening it again sends the result blind, and the server can end up holding it twice. When the lookup cannot tell, the employee also has no way to send anyway after checking the order in the studio's own system. And a lock set by another desk can be mistaken for this result. The lost state should stay with the order, and the question should offer a plain, honest choice.

Today the submission window keeps its own memory of a lost result. It has a `resultMayBeStored` flag that `beginSubmission` checks, a `checkingStoredResult` flag that `queryOrderInfoCallBack` consults to route the order lookup into `judgeStoredResult`, and `sentResult` holding the form. All of this lives and dies with the window. Suppose the answer is lost, the order search is refused and the employee picks "not now", then closes the window. The next window starts clean, so its first press posts `updategetphotodate2` again with no lookup. If the slow server already stored the first one, the result is now stored twice.

I want the fact that a change's answer was lost to belong to the order, not to the window. A small process-wide registry keyed by `Config::order_id`, a kind and an optional subject does this: recording a loss, finding it, settling it after a lookup, and clearing it once an answer really arrives. The window's local flag looks like the obvious thing to extend, for example by persisting it. But other windows send other kinds of order changes that can be lost in the same way, so a shared place with a kind enum serves them all. A lookup gets a stamp as it goes out, and only a lookup sent after the loss may settle it. An earlier lookup may have been answered before the change was stored. `beginSubmission` then asks `UnconfirmedChanges::isOpen(Kind::Result)` instead of the local flag. I also have to set `path = Path::Result` before `beginSubmission` runs, not after. Otherwise the lookup it starts may not know which path it belongs to. `postSecondSumInfo` should keep the body that was built in `sentResult`, so the registry can record what actually went out.

The "cannot tell" question changes too. It used to be a yes/no box asking whether to query the order information again. Now it offers three choices: look again (the default), send anyway, or later. The text must state plainly that sending anyway may store the result twice if the server already holds it. Sending anyway is the employee's call, made after checking the studio's own system. Once that send is accepted, the open loss is answered and cleared. Keeping the wording in one function lets the tests compare against it instead of copying the string.

Two edge cases matter. First, another desk may lock the order while our answer is lost. A lock by itself would read as "our result is stored", but the detail holds other values, so the verdict must be "cannot tell". Nothing should follow as if the result were stored: the rejected photos stay in 汰片, no `postrecord` goes out, the sheet does not open, and the loss stays open. Second, a demo order that is already locked but never received this result, with a board count of 97 that it does not hold, must be told "not stored" from its detail and be allowed to submit again.

The tests should pin each of these down. For a closed and reopened window, I check three cases: stored and the lookup tells, stored and the lookup still cannot tell, and not stored and the lookup tells. In each, the reopened window searches first, and `updategetphotodate2` is posted at most once. The send-anyway test checks the question's default button and its button texts, that the result goes out once more, that the order locks, and that nothing is left open. The other-desk lock test checks that nothing is deleted, recorded or opened, and that the loss stays open. The locked-demo test runs for orders 5006, 5008 and 5011 and expects the "not stored" notice, then one accepted send.

The existing tests that compared the old prompt text need to switch to the shared text.